Every batch of metric samples makes the server layer allocate three fresh arrays before handing them to all-metrics listeners. I want those arrays kept and reused across batches. A listener that gets another batch delivered while it runs must still see its own batch whole. A Lua on_metric handler that removes itself partway through a batch must behave sensibly.

Today ServerAPI::OnMetricValues builds new vectors for the samples, times and indexes on every batch and drops them once the listeners return. The simple fix is to hold them as members and resize them per batch. The danger is reentrancy. A listener may call back into the decoder, for example by feeding another message, and a nested batch would then overwrite the arrays the outer listener is still reading. So I move the arrays out of the member for the duration of the call. A reentrant batch finds them empty and fills its own copy. Afterwards I trim them so a single huge batch does not pin its memory, and move them back. While I am here, clockDifferences_ becomes a fixed ring instead of a deque, and the upper median is taken over a copy of its values.

Tests should pin down two cases. In the first, a nested delivery from inside a listener leaves the outer listener's batch intact, with inner batches logged before the outer one. In the second, on the Lua side, on_metric is already looked up at every sample. A handler that sets on_metric to nil after the first sample should log only that sample, and the rest of the batch is probably just skipped, without an error. I want that behaviour fixed so that reusing the arrays cannot quietly change what Lua sees.